When the user chooses to keep the pressure angle rather than have it raised, the calculation can now profile-shift the gears. The window does not take part in this yet. It cannot pass on the shift the user typed for each gear, or the housing's centre distance. It does not refuse a shift that is not a number; read as 0, that would be a real shift. It does not warn that a shift leaves a gear undercut. The report does not give the shifts or the pair's working angle.

Right now the window's calculation object reads entries through Read, which turns text into a number with ReadNumber. That reader gives 0 for anything it cannot parse, and for most fields 0 means "not given" anyway. After the run, Calculate builds one warning, ToolWarning, and shows it with any raise notice appended. The report's first and second gear blocks carry the pitch, the centres, the results and the tool's remarks, but nothing about profile shift.

The calculation side now asks its entries for the shift, the pair's shift and the housing centres through ReadTyped, which returns an optional. It hands the chosen shifts back through Shifted. So the window has to answer both. The reason for the optional is that an empty shift has a meaning of its own: the first gear takes the least shift free of undercut and the mate takes none. An empty box must therefore come back as nullopt. I treat text that is only spaces as empty too. A typed 0, on the other hand, is a genuine zero shift, so I cannot let ReadNumber's 0-on-failure slip through.

I could write a separate strict parser, but then shift boxes and every other box would disagree about the decimal separator and number forms. I would rather keep ReadNumber with the form's DecimalSeparator and only tell a real zero from a failure. My test is to replace each '0' with '1' and read the text again. If the original read 0 and the altered text still reads 0, there was no number there. Text like "0", "0.000" or "-0" passes, and "abc" is refused. When a text is refused I throw a CalcError that names the box, "Shift x", "The second gear's Shift x" or "Centers", and quotes the text. Throwing is the right response because it stops the run the same way other bad entries do.

Shifted simply stores the ShiftedGears in results.shifted. The undercut warnings it carries must not pop up during the run, for the same reason the tool warning waits: no box should interrupt the calculation. So once the run is over I combine them: each shift warning as its own paragraph, then the tool's warning, separated by blank lines. The raise notice is still appended after all of these, as it is today. When there are no shifts and no tool warning the combined text is empty, and only the raise notice shows, if there is one.

For the report, when results.shifted is set, the first gear block gets the shift written by ShiftFieldText, the model's three-place, left-trimmed form, along with the shift warnings. The second block gets the pair shift and the working angle, formatted as degrees through ResultText. Without a shift, both blocks stay exactly as they are now. The centres line of the second block still comes from results.texts. I need to include algorithm for std::replace.

Tests should fix several things. Blank and space-only shift boxes come back empty. "0" and "0,000" are taken as 0 under a comma separator. "x1" is refused, with the caption and the quoted text in the message. The combined warning lists the shift warnings before the tool's and appends the raise notice last. With a pair, the report blocks show the shift, the warnings and the working angle. I also need to check how the model supplies each gear's typed shift text, and that Field::Centres reads as an entry only when the housing centres are taken.